The test helper that runs a child program on pipes can't be steered once it is running. A test can't feed it lines on standard input or end that input early. It can't make the child's later writes fail, and the child's standard error can't be sent to a file. Tests that pace a download through a relay process, and that look at what a helper wrote, need all of this.

ChildProgram today spawns the program with standard input and output on pipes. The child's standard error is the test's own. Its interactions include readLine and kill, and the destructor closes input, waits, then closes output. I want a relay helper that the test paces line by line. That means writing lines to the child and closing its input on demand to release it. I also want to close the reading end of its output, so the child's further writes fail. The constructor takes an optional error file. When the file isn't the default juce::File, I add an open action onto descriptor 2, so the child's stderr lands there. Otherwise it keeps sharing the test's.

Because closeInput and closeOutput can now run before the destructor, closing twice must be harmless. Each one sets its descriptor to -1 before closing, and the destructor calls them instead of closing the descriptors directly. writeLine appends the newline and expects the whole line to be written. A test should check that an early closeInput followed by destruction doesn't close anything twice. It should also check that stderr lands in the file when one is given.